When the engine is started a second time in the same run, it does not begin cleanly. State from the earlier game carries over: its level, its in-play flag, a halted state or pending high-score entry. A fresh start should always open on the title screen and then play the first level normally.

Leaving play is reset by hand in more than one place. AbortGame clears the match and current level, boss stage, in-game flag, menu screen, weather, halted and pause-allowed, but not g_nScoreEntry. GameEndTestPlay clears a partly different set, including the score entry. A new start in the same process probably relies on globals still holding whatever the last game left, such as GAME_SCORE_ENTRY_NAME and a halted flag after EndGame. I will gather the full reset into one GameLeavePlay that both paths call and that the start-up can use too. That is better than patching each site again, since the two lists have already drifted apart.

The test plays on an emptied level and ends it while name entry is pending and the game is halted. It then starts again and presses F11. It must pin down that the game is in play on level 0, with no score entry, not halted, and with bricks counted from the drawn field.